Sensor windows today only let a technician read the values on screen. There is no way to watch a channel's history over time or to save readings for later, so trends have to be noted by hand. Every sensor window should have a View menu, between Sensor and Help, that offers a trend display and logging of measurements to a file. Logged numbers must use a decimal point whatever the desktop locale is.

At the moment the menu bar test expects three top-level menus: File, Sensor and Help. Help is last and has the object name mHelp. The item table checks each QAction by object name and caption. Once the window gets a View menu holding a trend action and a log action, this test has to change with it. The bar will have four entries, with View at index 2, and Help with mHelp moves to index 3. The item list gains mTrend with caption "Trend" and mLogMeasurements with caption "Log measurements to file...". The ellipsis matters because that action asks for a file path.

This test pins down only names, captions and order. What the actions actually do belongs to a separate test that runs on every sensor kind. That test covers the checkable log action, the header and rows written after each poll, the fact that nothing is written after logging stops, and point decimals under a German locale. Keeping the two apart keeps this menu test purely structural.